When a plan export finishes or is cancelled, the message tells the clerk only that it succeeded, or how many of how many plans were generated. It does not say where the files were written, and it does not say which employees' files were left untouched. The clerk wants to see, in that same message, the number of files written, the target folder, and which employees' files were left as they were, so the folder can be checked.

Today `TfExportPlan::Generate` calls `WritePlanFiles`, finishes the progress, and reads `files.lastRun()`. If the run succeeds it shows a fixed success text. If it was cancelled it shows "Wygenerowano %1 z %2 planów." using `run.done` and `run.total`. The writer now skips some employees: files changed during generation are recorded in `run.leftAlone`, and there may be other reasons to keep a file. The dialog ignores all of this, so the clerk cannot tell which files were kept or where the written ones are.

I will build one summary string and append it to both messages. It gives `run.done` and the folder from `files.planFolder()`, passed through `TOVTools::ExcludeTrailingBackslash` so the path reads cleanly; that needs the ovtools include. When `leftAlone` is not empty, the summary adds its count and the list trimmed with `FirstTenLines`, which I expect keeps a long list readable. The cancel message still uses `.arg` on its own literal before the concatenation, so the placeholders keep filling correctly. When the run is stopped early, for example by declining to generate without free days, `cancelled` is set and the summary still shows. A test should check that both messages contain the count and the folder, and that the kept-files section appears only when `leftAlone` has entries.